Several editor sources each define their own file-local helpers and constants under the same short names. The trouble-outputs editor has kMascheraOutput, and so do the siren and power-supply editors, where the power-supply one has a different value (0x803F). Once these sources share one translation unit, the names clash or are ambiguous. Each file-local name should be unique across the editors, with every dialog behaving exactly as it does now.

In the trouble-outputs editor, kMascheraOutput (0xF03F) sits in an anonymous namespace inside talven::editors. It is the output-kind mask passed to every output field: the two terminal tamper outputs and each box's Output 1 and Output 2 with FormatoRiferimento::OutputPanel. An anonymous namespace only keeps a name private to its translation unit. If the editor sources are ever compiled together, probably as a combined or unity build, that mask collides with the siren editor's kMascheraOutput (also 0xF03F) and the power-supply editor's (0x803F). The result is a compile error for a redefined name, not a field quietly picking up the wrong mask. Other generic helpers in sibling files clash the same way, such as campo, intestazione, uscita, kLingue and kTentativi.

I will give each one a name qualified by its editor, which here means kMascheraOutputGuasti. Merging the masks into one shared constant is tempting for the two 0xF03F copies, but the power-supply mask differs, and each comment documents a different dialog's rule, so per-file names keep the meaning local. The value and every call site stay the same. Only line wrapping changes where the longer name pushes the output calls past the width limit. The renames in the sibling files have to land together. A test should confirm the sources still build in a combined unit, and that the trouble dialog's output fields still carry mask 0xF03F with ids 191 and 192.